The output buffer module has two ways for writers of text lines to hand over pre-broken text: copying it in with qqbfput, or formatting straight into the buffer via qqbfroom and qqbflines. The copying path duplicates the direct path's line rules and handling of overlong text. It should be retired so there is one documented way to write pre-broken lines, and the header comments should describe that rule by themselves.

qqbfput copies n characters of text that the writer has already broken into lines. If there is no newline (found with memrchr), it extends the waiting line up to kRecLen. Otherwise it finishes the waiting line plus everything through the last newline. It copies when that fits in kOutbufRoom; when it doesn't, it sends the buffer and calls write_stream. The tail, capped at kRecLen, becomes the new waiting line. Then it resets line_start and calls finished(). That is a second copy of the bookkeeping that qqbflines does for text formatted in place after qqbfroom. The two have to stay in step on outbuf_fill, done and the kRecLen cap. Writers that format many pieces can use qqbfroom directly and skip the extra copy, so I am deleting qqbfput rather than keeping it in sync.

The header's comment on qqbflines says it works "under qqbfput's rule", so that comment has to state the rule itself: each newline ends a line, as qqsbuf would break the pieces. It keeps the description of the new waiting line. Any remaining callers of qqbfput still need a look and must move to qqbfroom/qqbflines. Tests should pin down that qqbflines still gets the no-newline case, the several-lines case and the trailing partial line right.